On a wall page with a photo, the week rows below the photo are low. Today the previous and following months in the empty day cells are then usually left out, because a full small month of eight lines would fall below the least legible entry size. That leaves empty cells and hides useful context just where space is tight. I want those neighbouring months to still appear at the legible floor or larger, with their weeks split into two halves side by side where needed. They should be left out only when even that would be too small. The photo-height option's help text should say so.

In `SmallMonths`, every empty-cell place gets one shared size: the largest that `MiniMonthFit(p.Room, 8)` gives over all places. Eight lines means the name, the weekday row and up to six weeks. With a photo, if that size is below `nameFloor_`, the function simply returns, so no neighbouring month is drawn. Below a photo the rows are short, so an eight-line month almost never reaches the floor and the months vanish. The cells are wide, though, spanning several day columns. The height is the limit, not the width.

So I want a layout that uses fewer lines and more columns. I split the weeks into two halves placed side by side: the first three weeks on the left and the rest on the right. Each half has its own weekday row, and one name line runs across both. That makes five lines (name, weekdays, three weeks) and fifteen columns (seven, one gap, seven). Since `week / 3` can only be 0 or 1 when a month spans at most six weeks, the split always fits. A month of four or five weeks just leaves part of the right half empty.

I could have shrunk the font or cut the weekday row. Shrinking is exactly what breaks the floor, and without weekday headings the days in the right half could not be read. I would rather reuse the fitting logic than write a second one. So `MiniMonthFit` takes a column count that defaults to 7, and the existing eight-line callers stay as they are. `HalvedMiniMonth` then lays out the five lines on a grid, with `at(half, column, line)` giving a cell at `(half * 8 + column) * columnWidth`. I keep the one-size-per-page rule: the halved size is the maximum over the places of the halved fit. If that is still below `nameFloor_`, I return as before. This path is taken only with a photo, so pages without a photo keep the marked eight-line months. The halved path is a new branch inside the photo check, and the old `MarkedMiniMonth` path below it stays as it is.

Several details need care. `HalvedMiniMonth` guards the year range and a non-positive size. It also skips a room whose own fit is smaller than the shared font, so a cramped place gets no month rather than an overflowing one. It fills the room with `kOutside` first, because the room spans several cells and would otherwise show the lines between them. The line height comes from measuring "30" in the chosen font. The five lines only fit if the fit loop keeps `lines` lines of that height within the inner height, which I think it does but should confirm. The weekday initial is the first UTF-8 code point, taken with `utf8::Decode`, so an umlaut is not cut in half. For day colours I reuse `DayNumberColor` with the entries from `r_.Marking`, and the weekday headings get the holiday colouring too.

For the resolved runs, the name gets `Day = 0` and keeps column 0. Weekday headings get `Column = k + 1`. Days get `Day`, `Row = week` and `Column`, so downstream code and tests can tell them apart. The help text for the photo-height percentage also has to change: it currently says the neighbouring months appear only where they reach the floor, and that a smaller share gives them room.

A test on A4 at 150 ppi with a photo should pick months whose neighbours fall in both leading and trailing cells, plus one with no leading cell. It should check that every small-month text is at 6 pt or more and is shown whole. It should check that each month's name identifies the month, and that each day sits under its weekday's initial, computed with an ISO weekday helper. Finally, every run must stay inside its cells and apart from the page's own day numbers.